When a cell's value does not fit its precision, the engine stops the run and reports the failed row. After that, only the main window writes the error into that row and empties the rows the run never reached. Tests and the probe go through the fake fields and cannot check or reproduce what the user sees. The engine should own that failure display so it can be tested without a widget.

Today RunTable returns a RunStatus of kind CellFailed, with the failed row and the FpError, as soon as WriteResultCell reports an error. Form1::RecomputeResults then tracks which rows were written through m_writtenThisRun. It writes ErrorCaption into the failed row and empties every row not written, so no row goes on showing a number from an earlier input. None of that can be reached through ConverterFields. So the header that defines the seam has to say that SetValueCaption also carries an error caption or an empty caption without a number. It should also describe RunStatus and FpError as how a recompute ended.

I'll let the engine keep its own record of written rows inside the block loop. That is better than having every fields implementation remember writes the way Form1 does. On failure it calls SetValueCaption for the error row and the empty rows. A parameter chooses between stopping quietly and showing the failure in the rows. The window passes the showing mode and drops its bookkeeping and its number_text include. The tests should pin down that the failed row reads "Overflow", that untouched "earlier" rows become empty, and that earlier rows keep their numbers. They should also check that a run that does not fail produces identical writes in both modes, and that each error kind gets its caption in its row.